FilterPairs zero-initialises two full density-sized float buffers on every call, even though only the first `count` steps' levels plus padding up to a whole vector are ever read. This is a hot per-pair path, and the clearing cost scales with the maximum capacity instead of the actual step count. We want to drop that wasted work while keeping results bit-identical.

Today FilterPairs declares x and y as value-initialised arrays of kDensities floats, so each call zeroes both in full. It then writes count * kLanes levels per array through ShapeLevels, rounds up to a multiple of kDensityLanes, and hands that rounded length to AmplitudeDensities. Only indices below that rounded length are consumed. Everything past it is cleared for nothing, and for small counts that is most of each array.

I plan to leave the arrays uninitialised. I'll compute used as count * kLanes, round it up to lanes, and zero only the tail [used, lanes) in each array. The padding must still be zero, because the vector kernel reads those lanes and garbage could produce NaNs or spoil results. I assume lanes never exceeds kDensities, because the old code already passed the same rounded length. The assert on kMaxSteps probably guarantees this, but it deserves a check. When count is zero, both used and lanes are zero and nothing is filled. A test should compare Density and Ln for counts that aren't multiples of the vector width against the previous zero-filled behaviour. It should also run under a memory sanitizer to confirm nothing reads past lanes.